When a save succeeds, the program says nothing at all. The very first save of a load-out file quietly copies the original to FILE.bak, but the user is never told that the copy exists or where it is. A successful save should show a short notice naming the saved file. On the save that made the backup, the notice should also say where the original went. Later saves, which leave the existing backup alone, should just say the file was saved.

BackUpAndWrite first checks the file-size limit. It then calls MakeBackupOnce, writes the span with the blocks, checks that the size is unchanged, closes the file, and returns a SaveResult. MakeBackupOnce returns Ok both when it makes the backup and when one already exists. So by the time the result reaches the form, whether this call produced FILE.bak is gone. SaveBlocks in the form returns true on success without a word, so there is nothing to build the notice on.

I'll have MakeBackupOnce report through a bool out-parameter, `made`. It sets it false on entry and true only after the copy is in place. Failure paths, including the one that unlinks a half-made temporary, leave it false. SaveResult gets a `BackupMade` field defaulting to false. I'll move the write-through-close steps into a separate WriteBackedUp so BackUpAndWrite can set `BackupMade` on whatever result comes back. That includes an early return from the write or close. A failed result still carries the flag, but the form only reads it when the save succeeds.

On the form side, SaveBlocks tells the user the Saved notice, which takes the path and the flag and names FILE.bak only when the flag is set. The tests should pin down that the first save reports `BackupMade` true and leaves the original in the .bak file. A second save should report false and leave the .bak unchanged. Other callers of MakeBackupOnce probably need a look, since its signature changes.